The struct that the natal chart drawing returns, NatalChartFields, still names its members after old widget-style abbreviations: EdNome, EdData, EdLocal, EdCoordi, EdDomif, EdNodo and EdJd. These names tell a reader nothing about what each field holds and differ from the descriptive names being used elsewhere in the display and shell code. The fields should have plain English names that say what they contain: the subject's name, the birth date line, the place, the coordinates, the house system, the node type and the Julian day. The text each field holds must not change.

Today DrawNatalChart fills a NatalChartFields value through members such as f.EdNome, f.EdData and f.EdJd. It builds each string from Birth, Wheel and Chart. For example, EdData joins the weekday name, the birth date text, the time zone text and the calendar note. EdJd is written by engine::FloatToTextDec(12, ...) from Chart.JulianDay. The natal wheel tests read these members by the same cryptic names. The same kind of renaming is happening to the main window and chart window widgets, so the fields struct should follow.

I will rename the members to name, birthDate, place, coordinates, houseSystem, node and julianDay. Each is a one-to-one rename, and every expression that builds a value stays exactly as it is. A compatibility alias for the old names would be an alternative, but it keeps the noise in place, and the callers are few. A straight rename is cleaner.

The struct definition needs the new member names. Any other code that reads these fields, probably whatever copies them into the chart window's edit boxes, still needs a look and an update. The natal wheel tests move to the new names with their expected strings unchanged. Those are "  Rossi Maria" with the two leading spaces, the Gregorian and Julian-calendar date lines, "ROMA - ITALIA", "41N54-012E29", "PLACIDO", "MEDIO" and "2447907.0625".

The existing assertions are the check I need. The test with the unwritable position file still expects the house system to read "PLACIDO". It also expects exactly one message mentioning "PosiPian" across two draws. If all the expected strings stay unchanged and still pass, the rename is behaviour-neutral.